The Heidenhain and ISO parsers each keep their own copy of the same basic text helpers: which characters count as blanks, digits, letters or the start of a number, upper-casing, and turning number text into a double without depending on the locale. The two copies can drift apart, so the same input could be read differently by the two dialects. Both parsers should share one set of these rules, and every number they read today should read the same afterwards.

The Heidenhain lexer header defines isBlank, isDigit and startsNumber. The lexer source adds toUpper and isLetter in an anonymous namespace, plus parseDecimal, which strips one sign by hand, returns 0.0 on a second sign, and otherwise uses std::from_chars in fixed format. The ISO gcode reader has its own isSpace, isDigit, toUpper, isUpperLetter, isNumberChar and decimalPrefixValue. The two sets accept the same characters, except that isLetter also accepts lower-case letters where isUpperLetter takes only upper-case ones, and the two converters probably agree on malformed text such as "+-5". I will point both parsers at the shared nctext helpers. In the Heidenhain namespace I will bring in isDigit, isLetter, isNumberChar, isSpace and toUpper with using-declarations, so the call sites only change names (isBlank becomes isSpace, startsNumber becomes isNumberChar). parseDecimal goes away in favour of nctext::decimalPrefixValue, and the <charconv> includes go with it.

BlockParser::parseLine skips the block number with its own loop over number characters and blanks. That loop depends on the header's old helper names, so I will move it into a static Lexer::skipBlockNumber that keeps the same condition. I still need to check that no other code uses parseDecimal or the removed names. Tests should pin the conversions that have to stay the same: a plain "-3.5", a lone "-", "+-5" and "--5" both giving 0, leading ".5", and a negated Q reference. They should also cover block numbers mixed with signs and blanks such as tabs or '\v', and they should run under a non-"C" locale.